The viewer window has no way to choose which kind of line is drawn when a connection is dragged out of a link point. Users need a visible bar of line types next to the object palette, so they can pick a line kind before connecting blocks.

Today the constructor of TViewerWindow builds the diagram and docks the TDiagramButtons palette on the left. It stops there, so the window offers no choice of connection line. A toolbar widget already exists as TDiagramToolBar. It can be restricted to dbLines and put into tmConnections mode, which makes its buttons choose the line drawn from a link point rather than insert a block. So I am reusing it, not adding line entries to the tree palette, which lists blocks by category. I add an FLineBar member and a LineBar() accessor in the header, give the bar an objectName so Qt can save and restore the toolbar state, set the button size to 23 and the diagram, and add it to the top toolbar area.

The bar must be created after FDiagram exists, because SetDiagram is called on it.

The line glyphs also need attention. A line's text cells, such as a stereotype, would be noise at button size, so the glyph code hides them. The icon conversion moves into a shared PaletteIcon so both palettes render the same way.

A test should check that LineBar() is non-null, holds only line entries, is in connections mode, and is linked to Diagram().